The simulator now serves the task-editing REST methods: rename, tags, priority, due date, notes, move and uncomplete. It also serves settings with a time zone and makes the next occurrence when a repeating task is completed. The test that checks the task-list writer against the whole tree after every change does not exercise any of these, so a writer that misses them would still pass. The test should run these edits through REST and admin, and it should fail when a REST call returns anything other than success. A call that silently fails must not pass as "no change".

The test has a helper, `Account::call`, which signs parameters and passes them to `SimRestApi(account, clock).handle(params)`. It throws away the result. The step list then runs REST and admin actions, and after each one compares what the task-list writer produces with what the whole tree writes. Today the steps reach only the older methods, such as add, complete and delete. Each newly dispatched method changes series state in its own way: name, tags, priority, due and `has_due_time`, notes, list membership, and repeat follow-ups. The writer needs to notice every one of these. If it misses one, this test is where that should show.

The first fix is in `call` itself. It keeps the `RestOutcome` and expects `outcome.summary` to be "ok", and the message carries `outcome.method` so a failure names the method. Without this check, a wrong parameter name or a missing timeline would return an error. Both sides would then agree on an unchanged tree, and the new steps would test nothing. I'd rather assert inside the helper than at each call site, because every step then gets the check for free.

Next come the steps. First, a group of REST edits on series 201, task 2011 in list 20: setName, setTags, setPriority, a timed setDueDate with `has_due_time` 1, and notes.add. A small `with` lambda appends the shared task parameters to each call. Then an admin repeat with a weekly rrule, followed by a REST complete of that task, which should produce the next occurrence. Then a moveTo from list 20 to 30; it names its source with `from_list_id` rather than `list_id`. Then an admin note and an admin priority. Finally an admin settings change to Europe/Berlin, since the time zone affects how date-only dues are written. These steps go before "delete list", so the later steps still run against a populated account.

One point needs checking. After the repeat and complete, the moveTo still names task 2011. The step only passes if the sim accepts that id for a completed task, so I'll keep it unless the call fails. The admin endpoint names (`tasks/repeat`, `tasks/note`, `tasks/priority`, `settings`) and their parameter names also need checking against the admin handler.